The controller's real-server tests only ever talk to vsftpd and pyftpdlib over the IPv4 loopback. A page can name an FTP host as a bracketed IPv6 literal, but nothing exercises that path end to end, so a regression in IPv6 host handling, connection or data-channel setup would go unnoticed. Where the test run also starts the two servers on [::1], the controller should be driven against them too, in both passive and active mode. Machines without those servers should skip these cases cleanly.

Today RealServerTest is parameterised by RealCase, which carries only which server (vsftpd or pyftpdlib) and whether the transfer is passive. SetUp picks FindVsftpd or FindPyftpd, skips with the lookup's Missing text when no server is configured, and the suite runs four combinations. The support layer now has FindVsftpd6 and FindPyftpd6, reading TAVO_VSFTPD6_* and TAVO_PYFTPD6_*, whose HOST is "[::1]", the form a page would write. What is missing is a way to route the fixture to them.

I add an ipv6 flag to RealCase, defaulting to false so the four existing aggregate initialisers stay valid and keep their meaning. SetUp then chooses between the IPv4 and IPv6 lookups before the server choice, and the skip path stays the same, so a machine without IPv6 loopback just skips. Rather than doubling every case, I add two: vsftpd passive and pyftpdlib active on IPv6. That covers both servers and both data-channel modes, and it avoids making a slow suite much longer. Active mode over IPv6 probably needs the address-family-aware command, which makes it worth including for at least one server.

The test name generator has to include the family, or the new instances would clash with existing names; I insert "Ipv6" between the server name and the mode. The file's header comment should also say that [::1] is covered where the run started servers there. The tests then check whether the controller's existing behaviour holds unchanged against bracketed IPv6 hosts.